The audio system currently formats its own "bench" report lines, so it computes median, p95 and max of the per-frame update and render costs on its own. The wanted outcome is for the audio system to hand over the raw measured costs, with the bench report built at the game-sound level using the shared frame-statistics code. The report's output should stay the same, including the "none (sound off)" line.

Right now AudioSystem::benchReport() is what GameSound::benchReport() calls. A costLine helper inside the audio code copies each cost vector, sorts it, and reads the median and p95 by indexing at q times (size − 1), with the max as the last element. When out_ is missing or not measuring, it returns "bench audio_update_us none (sound off)". That duplicates percentile logic the devtools frame_stats code probably already provides, and it ties the audio library to a report format. I will replace benchReport() with two accessors, updateCost() and renderCost(). Each returns a pointer to the vector, or null when not measuring. GameSound then builds the lines with computeFrameStats.

I want null rather than an empty vector so "sound off" stays separate from "measured but no frames", which still prints nothing for that cost. Both accessors use the same condition, so when updateCost() is non-null, dereferencing renderCost() is fine. I still need to check that computeFrameStats's median and p95 use the same index rule, otherwise the numbers shift. A test should check the sound-off line and the frames/median/p95/max figures for a known sample set.